The settings object is one flat bag of loosely named fields, such as stage, currentDate and chosenDate, with plain integers standing in for choices like chime or alarm sound. That makes it hard to tell which area owns which setting. The settings should be grouped by the area that uses them, with clearer names and typed choices. Behaviour must not change.

Today Startup::run reads and writes flat members of m_settings: timesOvUsed, stage, copyData, wallpapersBy and the three user pictures (moonPhaseImage, astronomyImage, eventsImage). The window and settings tests poke the same flat fields, using bare integers such as chime = 1 or miniCalendar == 3. I'm regrouping Settings into nested per-area parts: shell, calendar, astro, events, worldtime, window, alarm and personal. Ambiguous names get renamed (stage becomes shell.upgradeStage, currentDate becomes calendar.statisticsFromToday), and the integer codes become enums like app::Chime and events::AlarmSound. The wallpaper helpers then take only the calendar part, so they move into the calendar namespace.

The startup logic itself stays as it is. Every caller, including tests, has to follow the new paths. In this startup test the only change is checking astro.moonPhaseImage and astro.astronomyImage after the fallback to the program's own reserve pictures. The settings round-trip test still needs to confirm that each field, now nested, is written and read back identically.